The virtual microscope has no way to say which picture adjustments its camera was last given: exposure, white balance, colour. Tests of the capture code cannot check that a setting actually reached the camera. The scope should remember, per device, the adjustments last applied, so tests can query them.

VirtualScope already keeps per-device bookkeeping for tests: start counts, stream size and format, and frames presented. Each is a QHash keyed by device id and guarded by m_mutex. The camera services report into it through note* calls, and reset() clears it. What it lacks is any record of the processing. VirtualScopeService::setProcessing passes the ScopeProcessing to its stream and keeps a private copy. Nothing outside the service can see that copy, so a test cannot confirm that capture-side gain, exposure or white-balance writes arrived.

I'll follow the existing pattern. I add an m_processing hash and a noteProcessing setter, which the service calls from setProcessing. I add a processing(id) getter that returns a default ScopeProcessing for an unknown device. Both take the mutex. reset() has to clear the new hash too, or values leak from one test into the next. The header needs ScopeProcessing.h. Tests should check three things: the getter returns defaults before any call, it holds the latest values after a property write, and it is empty again after reset.